When a user changes directory with unsaved work and picks "save as" in the save/quit prompt, what happens to the old file depends on hidden shared state: a saving-as flag and whichever main-menu item was chosen last. This makes the outcome fragile. The prompt should instead be told directly whether the user is leaving the program or only the current file, so save-as behaves predictably. The directory prompt should keep exactly the same look and input rules.

Right now `changeDirectory` opens its prompt as window 4 and reads the path with the raw field-option code 395. If the trimmed directory differs from the old one, it calls `saveQuitChoice(s)`, and if `s.quitChoice < 1` it restores the old directory. Inside `saveQuitChoice`, choice 3 sets `s.savingAs` and calls `nameDialog`. That dialog then reads `s.menuChoice == 9` to decide between `restoreOldFile` and `takeNotesAlong`. So the result of a save-as during a directory change depends on a menu choice that has nothing to do with changing directory. I could just set `menuChoice` before the call, but that only adds more hidden coupling. Instead I'll pass the reason for leaving into `saveQuitChoice` (`Leaving::File` here) and let it turn that into an explicit `nameDialog` mode. Then `savingAs` no longer needs setting or clearing around the call.

Every other caller of `saveQuitChoice` needs the new argument too, and the quit path probably has to pass `Leaving::Program`. That needs a look at each call site. While I'm here, I'll swap the literal window number and 395 for named constants from `window_numbers.h`. Those constants must keep the same values so the prompt and its input rules stay the same. I'll also include `save_quit.h` and this file's own header in place of `file_menu.h` and `main_menu.h`. Tests should pin down three things. A save-as during a directory change should take notes along and never restore the old file. Cancelling should still put the old directory back. A save-as at program quit should still restore the old file.